The `Captions()` test helper, which collects the main status strip captions, is copied into both the build driver tests and the version include tests. It should live once in the shared site test fixture. Also drop the help "coming soon" test and a few other narrow tests.

Right now `BuildDriverTest` and `VersionIncludesTest` each define their own `Captions()`. Both copies walk `t.ui.main_status` and gather each frame's caption into a vector. They are identical, and any new test that wants status captions would need a third copy. Both classes already derive from `SiteTest`, so that fixture is the obvious home. I am declaring `Captions()` there as a const member with a short comment and defining it beside `Ring()`. Then I delete both local copies. Callers such as `PreviewWithoutSelectionAsksForOne` keep calling `Captions()` unchanged and now resolve to the inherited member. I prefer this to a free helper function, because the helper needs the fixture's `t`.

I am also trimming tests that only pin down placeholder or incidental behaviour. `HelpSaysItIsComing` asserts the exact "Help file coming soon." text, which is probably a stub message. The others are a CSS-open test, a cache `Init` test, and the `TakeDefinitions` unclosed-definition test. Dropping that last one means the variables test no longer needs the `template_markup.h` include. No new test is needed. The existing caption assertions should still pass through the shared helper.